Exporting a record's zip attachment to a file gets much slower as the attachment grows: a file of tens of megabytes takes far longer than its size suggests. The export time should grow only in step with the attachment's size, so large attachments can be saved without long waits.

Today `RecordZip::WriteZipField` asks `FieldSize` for the length and splits it into an odd first piece of `rest` bytes and then `full` pieces of `ChunkSize`. It fetches each piece with `rs->GetChunk(KbStore::ZipField, offset, want)` and advances `offset` itself. `GetChunk` ends in `data.mid(offset, bytes)`, so it probably loads the value up to and including the piece every time. Each piece then costs the bytes before it, and the export as a whole is roughly quadratic. I want one reader, opened once through `rs->readChunks`, that keeps the position itself and reads the next piece from where the last one ended. For a saved record it reads through an open SQLite blob handle. I rule out reopening a handle inside every `GetChunk` call, which repeats the row lookup for each piece. I also rule out reading the whole value at once, which holds 50 MB in memory.

The loop, the check `chunk.size() != want`, the `file.cancel()` path and the final commit stay as they are. When `rest` is zero the first piece is empty, which still matches. The recordset must also cover three other cases: a record being added or edited is not read from its stored row, so the reader works from the value in memory; a NULL value reads as zero bytes; and a failed blob read raises, which the existing `AppException` handler probably catches. The `unique_ptr` closes the handle on every return path. The test should check that reading through one reader (an odd first piece, then whole pieces, then an empty one) gives back the stored zip with the right size. It should also cover an appended-but-unsaved value and a never-set value.